The reachability check and the domain check read the provider, product-site and connectivity-probe addresses from fixed compile-time settings. Nothing can point them elsewhere, so tests and alternate deployments cannot aim them at other hosts. They should follow settings that callers supply, the way token exchange and revocation do.

Today domainIsReachable(web) GETs the address and, on failure, GETs the fixed ConnectivityProbeURL. If that also fails, it ends the process for no internet. CheckDomains builds its targets from ProviderBaseURL, ProviderDomainName, ProductSiteURL and ProductDomainName. All of these come straight from the settings header. getToken and revokeRefreshToken are moving to runtime.settings, and this check should follow the same path. So the header takes a Runtime, and domainIsReachable gets a runtime parameter. I also want an internal checkDomains(runtime) that holds the old body. The public CheckDomains() keeps its signature and only forwards systemRuntime(), so outside callers see nothing change.

The private helper blocked has to pass the runtime through. The small test driver that calls domainIsReachable now needs to hand it systemRuntime(). Runtime gains a settings member, so tests that build Runtime by position switch to designated initializers. The TORVEX_VPN rule stays as it is: the product site is skipped when the variable is set, and either blocked domain still ends with status 1. A test should check that the probe and the provider URL come from the supplied settings and not from the defaults.